Mnemora can only open Excel 97-2003 (.xls) decks, so a deck that was saved from LibreOffice or Gnumeric as .xlsx or .ods cannot be studied at all. Such decks should be studyable. Because only .xls can be written back, trying to edit one of them should give a clear explanation and leave the file exactly as it was.

Today the open dialog filters on *.xls only, and mnuEditDeck_Click wraps the edit-mode open in trapErrors. Any failure is shown as kNotADeck, the "Blank file or Invalid file format" message. Once .xlsx and .ods decks can be read, that is wrong: the file is a perfectly good deck, just one the editor cannot write. So I want a dedicated failure for a non-.xls deck opened for editing. I catch it before the generic std::exception and show the not-editable message. The reader is chosen by content, not by extension, so a renamed or misnamed file still gets a sensible verdict.

In the editor test I loop over the LibreOffice .xlsx and .ods fixtures. The test checks the exact message text, checks that PicOpenDeck is still showing, and checks that the file's bytes are unchanged afterwards. That way nothing is written by a rejected edit attempt. A plain-text file should still get the old invalid-format message, and a real .xls should still open in the editor as before.